The date header still offers in-place variants (ToDisplayDate, ToAdifDate, Datum_reconv) that rewrite the shared ProgramState DateBuffer. This ties plain date conversion to global state. Callers should convert dates by passing a value and getting the result back, with no shared buffer involved.

The header declares three value-based converters: toDisplayDate, toAdifDate and datumReconv. Beside them sit three wrappers that take a ProgramState, cut s.DateBuffer to kDateBufferMax, convert it and write it back. The wrappers are the only reason the header includes logdata/State.h. Any form that wants a date in a different form has to stage it in the global DateBuffer, as adif_wandel does today. That couples the date helpers to program state and hides the data flow.

I am removing the wrappers, their definitions and the State.h include, and I am trimming the comment about in-place forms. adif_wandel and any other caller need to call the value functions directly. Something that relied on State.h arriving through this header may now need its own include, so that needs a look. The cut to kDateBufferMax stays inside datumReconv's result path. The dateBuffer test should check the same three inputs against the value functions and expect the same outputs it expects now.